The GUI description is gaining a strategy guide (and more menus) whose pages, links and pictures are built by helper functions in the script. The data tests read only the script's source text. A regex over the text therefore misses text ids that are put together at runtime. The resource check also trips over the bare folder prefix the helper uses to form picture names. I want these tests to check what the script actually builds: every text id must exist in the menu strings, and every guide picture must exist as a sprite. That way broken keys or missing images are still caught.

Today the key test loads gui.lua as plain text and runs a regex over it. The regex catches `id`, `casualId` and `expertId` assignments written as string literals. Each match, except "none", is looked up in the menus table. That works only while every key appears literally in the source. Once pages and links come out of helper functions, a key may be passed as an argument or concatenated. The regex then sees nothing, or sees a fragment, so the test either silently stops covering those keys or reports bogus failures.

I will run the script instead. I load gui.lua into a fresh `LuaVM`, then run a small Lua snippet that walks the resulting tables. It collects every string value stored under one of the three id field names, skips "none" as before, and puts the results into a global array. C++ then reads that array back and checks each key against `menus`. I considered listing the specific menu tables to walk, but a walk over all globals keeps covering new menus without editing the test. I limit it to global names that begin with an uppercase letter. That keeps out the standard libraries, which are lowercase, as well as `_G` and `package`, which I exclude explicitly. Probably every GUI table in the script follows that naming, but I should check.

The walk needs a `seen` set, because tables can reference each other or themselves, and it must not recurse forever. It only reads keys stored in tables reachable from uppercase globals. An id that lives only in a local, or under a lowercase global, would be missed, and that is a limit worth knowing. The snippet has to report its error text so that a Lua failure shows up in the test output. The count check moves to the collected vector, still requiring more than 10. Reading a global string array back needs a helper, `GlobalStrings`, and I still need to confirm it exists in the test file or add it.

The second test scans string literals starting with "data/gui/" that have no dot, and expects each to be a sprite or an animation. The guide helper will probably carry "data/gui/Guide/" as a prefix literal. That prefix is not a resource, so it joins the existing exemptions for the menu prefix and the DiaryLight base name. To avoid losing coverage, I walk `StrategyGuide.pages` on the already-loaded state. For each page I go through `pictures`, read `pictureName` with `GetLuaField`, and require a sprite descriptor for it.

The stack handling has to balance. The loop pushes the global and `pages` once, then a page and its `pictures` per page, and one entry per picture. It pops one per picture, two per page, and two at the end. I also assert that at least one picture is found, so that an empty or renamed table cannot pass vacuously.

Alongside this, the built-in readers need to register the strategy guide, profiles, name entry and main menu, or the script's tables never become menus. `ChangeScene` should enable the main menu only on the start scene and disable it anywhere else.